The document-level preferences handle cannot list its top-level preferences. Callers have to know every key in advance. A dictionary preference will soon be walkable in key order, and the document should support the same kind of walk; a handle with no document should simply yield nothing. The typed get and get-or-create calls are also written out a second time for the document, so the two copies can drift apart. Separately, a preferences handle that never held a document is not freed when the plug-in's globals are unreachable. This leaks memory.

Today Preferences implements getBool, getOrCreateBool, getDictionary, getOrCreateDictionary, getNumber (two getOrCreateNumber overloads) and getString/getOrCreateString itself. Each one checks document() and passes the result of the matching aip::Preferences call to Access::assignWrapped with the expected PrefDataType. DictionaryPref carries a near-identical set over its own store. DictionaryPref is moving to the shared PrefGetters template, parameterised on the store type and key type. Preferences should derive from PrefGetters<aip::Preferences, std::string> as well, so the per-type bodies and the Bool/Number/String/Dictionary pref and persistent includes can go. I still need to check that the template finds the document the same way the current bodies do, through document() and returning false when it is null. Any remaining callers of the old virtuals also need a look.

Preferences has a hand-written copy constructor. With a new base class, that constructor would default-construct the base unless I name it. So the initializer list has to copy PrefGetters(other) explicitly, even if the base holds little or no state.

For iteration, I can reuse DictionaryPref::Iterator and expose it as Preferences::Iterator instead of writing a second walker. That iterator remembers the current key rather than a place in the member map, so removing the current member during the walk is safe. begin() needs a DictionaryPref over the document's "Prefs" object. I plan to build it as follows. I detach the document's node into a temporary aip::PersistentDictionary and run it through wrapPrefData. The resulting handle is accepted only if its dataType() is Dictionary and the dynamic_cast succeeds. Then I delete the temporary. I need to confirm that wrapPrefData takes its own share of the node and does not adopt the pointer, so that deleting the temporary is correct. In every other case I build the iterator over DictionaryPref(DictionaryPref::Empty{}). That covers a handle with no document and a "Prefs" value that is not an object. In both cases the walk starts at its end, and nothing is invented.

dropRecord currently returns at once when PrefData::reachableGlobals() is null. It never decrements refCount, so a default-constructed Preferences that never got a document leaks its __IntPrefsData. Preference values already free such records through their last handle. I'll match that behaviour. When globals are unreachable, I decrement and delete the record only if it has neither a document nor a node, then clear data_. A record that does hold a document or node is left as it is, because dropping it involves the prefsRegistry lookup, and that needs the globals. The path for when globals are reachable stays unchanged.

Edge cases to keep in mind: a null data_ still returns early. Iterating a copy must share the same record; the copy constructor already bumps refCount. An iterator taken from an empty handle must be safe to copy and destroy.

Tests should pin down several things. The typed getters through Preferences return the same results as before for present, missing and wrongly typed keys. begin() walks the "Prefs" members in byte order of their keys. An empty Preferences, or one whose "Prefs" is not an object, iterates over nothing. Removing the current member mid-walk continues correctly. Copying a Preferences keeps both handles working. Destroying an unattached Preferences while the globals are unreachable frees its record, which a leak checker should confirm.